Worked solutions end in the form the statement asks for only in two cases: a line asked as a reduced equation, and the slope in one Recta3 frame. When a statement asks for a circle, or for a line as a general equation, the worked solution may stop in whatever form the solver reached. That form can differ from what the student is asked to write. Every asked form should be honoured.

Today `workedSolution` special-cases the first Pontos frame, which ends on a projection. After that it has two ad-hoc branches. One calls `solve::endOnAsked` with `ReducedEquations` when a Line is expected in `AskedForm::ReducedEquation`. The other calls it with `Slope` for Recta3 frame 1 when a Number is expected. Everything else falls through untouched, so a circle answer or a line asked as a general equation is left in whatever form the solver found. Adding more `else if` arms would keep growing that chain. I'd rather put the mapping from the expected answer to `solve::Asked` in one small helper in the anonymous namespace. The helper maps a Circle answer to `ReducedCircle`, a Line answer by its form (reduced, general, otherwise `AsFound`), the Recta3 slope case to `Slope`, and anything else to `AsFound`. `workedSolution` then calls `endOnAsked` unconditionally outside the Pontos case.

This relies on `endOnAsked` treating `AsFound` as a no-op. It also relies on `ReducedCircle` and `GeneralEquations` being handled there. I still need to check both in the solve code. A Line answer in some other form must keep its found form.

Tests should pin down that circle answers end in reduced form and general-equation line exercises end in general form. They should also check that the reduced-line and slope cases behave as before. Separately, the typed-line statement's wording "da recta r:" changes to "da recta de equação".